Direct recordings on TZX tapes do not play consistently with the rest of the signal. Their samples always play inverted, with a set bit low and a clear bit high, even after a set-signal-level record has fixed the level. At that point TZX and this program agree on pulse levels, so the samples should keep the level they name. A recording's pause also gets an extra millisecond low tail before it, where TZX players continue the pause at the level after the last sample. Playback and the PZX conversion should both follow TZX here.

Today `directrecording` maps each bit with a fixed rule: a set bit becomes `low` and a clear bit `high`. That inversion exists because a TZX tape plays its first pulse high where we play it low, so flipping the samples keeps their edges in place against the pulses around them. The flip stops being right once a `cswsetsignallevel` record has run, because from then on the next pulse plays at the named level in both. I'll keep a `samplesinverted_` member that starts true and is cleared in the `cswsetsignallevel` case. Each sample's level becomes the bit XORed with that flag. This matches the `samplesinverted` state the PZX writer is getting in `writepzxsignallevel`, so playback and conversion stay in step.

For the pause, the code now sets the level to the opposite of the last sample, then plays a millisecond at `low`, then calls `s_.pause`. That tail can merge with the last sample, or with the pause, and the result doesn't match what TZX players do. I'll play the whole pause as one stretch at `last ^ 1`, so the last sample ends on its edge. The length is computed in 64 bits (`uint64_t(v.pause) * millisecond`) so long pauses don't overflow, and the level is `low` afterwards. Without a pause, the level stays opposite to the last sample, as it is now. The `last < 0` path for a recording with no played samples stays as it is. The header comment has to describe these new rules.

Tests should pin down four things. Before any level record, samples still play inverted. After a level record, a set bit plays high. A pause adds no one-millisecond tail, lasts exactly its length, and plays at the level opposite the last sample. The next pulse after a pause starts from low. A check that tape2pulses and the PZX output agree on the same tape would be worthwhile too.